The map session exposes its state as public fields: the loaded store, the view, the display settings, the cached picture and the switches. Any caller can flip `switches.labels` directly inside `batch`. That skips the checks and notifications that should follow a switch change, such as the lock on some controls while painting. The session state should be read-only from outside, and switches should change only through the session's own switch call. The label benchmarks still reach into the old fields, so they need to follow the new access path and keep measuring exactly what they measure now.

The label benchmarks poke at the session's fields directly. The fixture that loads Japan reads `session.store.commonNames.entries`. It turns labels off with `batch([&] { session.switches.labels = false; })`, copies `session.canvas.image()`, and checks `session.view.imageSide == 1800`. The redraw benchmarks pass `session.view` and `session.display` to `LabelPainter::draw`. The session-redraw benchmark toggles the labels switch through `batch` on either side of its loop. MapSession is being reworked so that this state is private behind accessors: `store()`, `view()`, `display()`, `picture()` and `switches()`. Switch changes go through `setSwitch`, which is probably also where the painting lock and the switch-changed notification now live. Writing the field inside `batch` would bypass all of that, so the benchmarks have to use the same path as the rest of the code.

The change here is mechanical. `session.canvas` becomes `picture()`, `view` and `display` become calls, `store` becomes `store()`, and each `batch` that writes the labels switch becomes `setSwitch(Switch::Labels, …)`. I leave `labels` and `labelControls.look` as direct members because they remain public. I keep the painter calls on a local `Canvas` built from the copied map, so the redraw and first-draw measurements are unchanged.

One thing to check is whether `setSwitch` redraws when the value does not change. The new label code calls `redraw()` itself when labels are already on, which suggests it does not. That matters little here. The fixture only needs the labels off when it copies the map, and the session-redraw benchmark calls `redraw()` explicitly in its loop. Nothing paints during the benchmarks, so the painting lock should not refuse these switches. To verify, the fixture's `ok` must still hold, meaning the image side is 1800, and the `labels` counter must still report the full table.